Writing a file fails when its folder refuses new names: for example, an install makes the folder root's but leaves the file owned by this account. Saving such a file should still work. It matters because users otherwise cannot update files they own in installed locations.

Today replaceFileContent writes a temporary file next to the target and renames it over, so a reader sees either the old or the new file, never a part. It keeps an existing target's mode and group and refuses symbolic links and non-regular files. The trouble is the folder itself: when it belongs to root and this account cannot create names in it, the temporary file cannot be made. The whole write then fails, even though the target is this account's own and it could write to it directly.

I keep the rename path as the first choice. Only when the directory refuses a new name do I fall back to rewriting the target in place. I limit that fallback to a regular file this account owns that has no other hard link, so the partial-read risk stays with one file and cannot reach another name. The header comment has to say plainly that in this case a reader may see a partial file. Tests should cover an unwritable directory holding an owned file, which should succeed in place. They should also cover a file owned by someone else, or one with a second link, which should still fail with the errno. They should also check that the normal path leaves no temporary file behind.